The attendance and hours structs name their data members in PascalCase (Time, TypeID, EmployeeID, FirstName, …). That looks the same as the PascalCase member functions and breaks with the rest of the code. Data members should be camelCase, with behaviour unchanged, so the code is more consistent and easier to read.

TDayEvent and TAttendanceEmployee carry fields such as Time, TypeID, EmployeeID, FirstName, LastName, Code, PersonalIdentificator, Vocation and StartWorkingDate. Methods like Employees or StoreDay are also PascalCase, so it is hard to tell at a glance what is data and what is a call. I rename the fields to time, typeId, employeeId, firstName, lastName, code, personalIdentificator, vocation and startWorkingDate. Member functions and struct names keep their PascalCase. Only the spelling changes: types, default initializers and comments stay as they are.

Because these are public members, every use breaks. That includes CountedMinutes, Employees, StoreDay, AttendanceCondition, AttendanceStatement and AppendSheetRow. Related structs should be renamed in the same pass so the code base does not end up half-converted. These are TWorkingDay (start, end, delayEnd), TAttendanceView, TReportEvent, THoursRow, TWarningRow, THoursReport and TEmployeeFilter. SQL column strings such as "firstname" stay lowercase as they are. The compiler catches any missed reference. The existing tests only need their member accesses updated, and their expected values should not change.